When the crash handler stalls, the faulting thread writes the first section of the text report itself: the exception line, the access-violation detail and the registers. Today, building that text uses the heap. The faulting thread may have crashed while holding the heap lock, or the stalled handler may hold it. In either case this fallback can hang the process instead of leaving a report. The fallback should produce the same first section with no heap use. The normal report's exception and register text must stay exactly as it is, because it is the only record left in that situation.

Today, CrashTextReportHead calls ExceptionLines and RegisterLines, and each one returns a std::string built by joining several Format calls. The result then goes to Write. Every Format call allocates a string, and the register text adds more temporaries on each join. On the normal path, where the standby handler thread does the work, that is fine. But this head is also what GiveUp writes from the faulting thread once handling cannot go on. That thread may have faulted inside the allocator, or may be waiting on a handler that is itself stuck in it. A heap lock at that point is the very thing that must not be taken.

The path names and the file creation are being moved off the loader lock and the path lock elsewhere. They are precomputed in StartStandby and created through NtCreateFile. That leaves the text itself as the remaining heap user on this route. I want a small fixed stack buffer with an append-by-format method. It uses vsnprintf into the space left and keeps a running length, so the whole head can be formatted and then written with one WriteFile. I am relying on vsnprintf not to allocate for these plain integer and string conversions. That seems probable, but it is worth a look against the CRT the project links.

I could give the head its own copy of the format strings. Instead, I will move the bodies of ExceptionLines and RegisterLines into helpers that append to the buffer. The public functions keep their signatures and simply build a buffer and copy it into a std::string, so other callers see the same bytes. This keeps one set of format strings for both the 64-bit and 32-bit register layouts. It avoids two copies drifting apart, which the old Format-joining style would otherwise invite. Format and Write themselves stay for everything else in the report.

Bounds need care. vsnprintf returns the length it wanted, not what it wrote, so after a truncated write I clamp the length to one below the buffer size. I also stop appending once the buffer is full, and I ignore a negative return. The buffer is 2048 bytes, far more than the two exception lines and at most six register lines need, so truncation should never happen in practice. The clamp only keeps a pathological name from running past the end. Null pointers or a null exception record still produce nothing, as before. A missing context still yields the exception lines alone. Moving 2048 bytes onto the faulting thread's stack matters for stack-overflow faults. The caller in GiveUp was written to skip the head when there is no stack left, and I need to confirm that guard survives its own rework.

The head now issues one WriteFile call instead of two Write calls. Its result is ignored, because nothing useful can be done about a failure from that thread anyway. The helpers go in an anonymous namespace, since nothing outside this file needs them.

A test should pin down three things. ExceptionLines and RegisterLines must produce byte-for-byte the text they did before, for an access violation with both read and write flags and for another exception code, in both NT and non-NT thread formatting. CrashTextReportHead must write exactly their concatenation to a file, and nothing when the pointers or the record are null. Appending past 2048 bytes must leave the length at 2047 with a terminated buffer.